The plugin manager builds each plugin's parameter file path straight from the plugin name. A name that is not a plain file name, such as one with path separators, can point outside the plugin folder. Such plugins should be refused with a clear message naming the plugin and the reason.

Today `parameterFileName` turns a plugin name into its config file name by swapping a seven-character substring for "plugcfg". Callers probably join that result onto the folder themselves, and nothing checks the name first. I will add a check that runs `SafeName::isSafe` on both the plugin name and the derived parameter name. The substitution changes the string, so checking only one of them is not enough. On failure the check fills `error` from `ManagerMessages::unsafePlugin`, with the plugin and the reason as arguments.

A second helper, `parameterFile`, wraps the check together with `FrontEndPath::join` and `findCaseInsensitive`. Callers then get one entry point and cannot skip the check. It clears `path` up front, so a rejected plugin never leaves a stale path behind. Existing callers still need a look, to route them through this helper and surface the error. Tests should cover several things: a name with a separator is rejected, and the message contains the plugin and the reason. The path should be empty on rejection. A valid name should resolve through the case-insensitive lookup.